The image reader and the image writer each keep their own private copy of the on-disk image header facts: the 16-byte magic string, the header size of 20 bytes, and where the layer count sits. The two copies can drift apart without anyone noticing. Inside the reader, the two file-loading entry points, the copying load and the memory-mapped load, also repeat the same open, stat and regular-file checks word for word. The header layout should be defined once and shared by reader and writer, and the file-opening checks should live in one place. Behaviour and error messages must not change.

Right now the reader defines kMagic as "NORLVectorDB0.1" and kImageHeaderSize as 20 in an anonymous namespace. parse() reads the layer count at a bare offset of 16. The writer has its own kImageMagic and kImageHeaderBytes with the same values. Nothing ties these together. If someone bumps the magic or grows the header on one side only, every saved image gets rejected, or gets misread. I plan to move the magic, the header size and the layer-count offset into a shared detail header that both sides include, named kImageMagic, kImageHeaderSize and kImageLayerCountAt.

In parse() that means comparing against detail::kImageMagic using sizeof on that array. The comparison covers the whole 16 bytes, terminator included, exactly as it does now. For that to hold, the shared constant has to stay a char array of 16, not a pointer, or sizeof would quietly become the size of a pointer. The count is read at detail::kImageLayerCountAt, which must be 16, and the first layer still starts at kImageHeaderSize. The writer's byteLength and header emission switch to the same names. I should check that the writer writes the count at that offset and not at a hard-coded one.

The second duplication is in load(const char*) and loadMapped(const char*). Both open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not block waiting for a writer. Both then fstat it and refuse anything that is not S_ISREG. Each step prints "Error opening file: ..." or "Error getting file status: ..." and closes the descriptor on failure. I'll pull this into a file-local openImageFile(path, size) that returns the descriptor and fills in size, or returns -1 after printing. Returning -1 rather than nullptr keeps the helper independent of the caller's return type. Each caller then returns nullptr when it gets a negative descriptor. The messages stay byte-for-byte identical. A null path still maps to "" and fails in open as it does today.

I'm keeping the helper in an anonymous namespace next to unmapImage. unmapImage currently sits in a separate namespace block between the two loaders, so I'll move it up into the same block to keep the file's local helpers together. The reason for the helper comment also merges: non-blocking because of FIFOs, and regular files only because they are the one kind with a size to check. loadMapped's note about SIGBUS was attached to reading the size, and that matters for the mapping. The size is still captured once at open, and the mapping path still checks size >= kImageHeaderSize and size <= SIZE_MAX before mapping, so that reasoning still holds.

I considered passing a stat struct back, or having the helper also allocate or map the image. But the two loaders diverge right after the size is known: one mallocs size plus 64 spare bytes and reads, the other mmaps privately without reserving swap. So the shared part ends at the descriptor and the size.

Tests should pin down the following. An image written by the writer round-trips through both load and loadMapped. A file whose magic differs in any of its 16 bytes is rejected. A file shorter than the header size is rejected. A FIFO or a directory passed as the path fails promptly with the "not a regular file" message instead of hanging. A nonexistent path fails with the open error. A null path fails cleanly.